After a recovery or an image copy finishes, opening the drive again starts a scan that is treated as stopped at once. The log says the process was aborted, and the listing is lost. A fresh scan should walk the whole disc as if nothing had been stopped.

In ScanDisc the walk checks frame.stopFlag to decide whether the user asked it to stop. A finished recovery or image copy leaves that flag set. ScanDisc enables the Stop button, sets processRunning and busy, and goes straight into the walk without clearing it. The walk sees a stale stop request and logs "Process aborted, user intervention ". The obvious fix is to reset stopFlag, and stepsAfterStop with it, at the start of the scan, next to the other per-run state such as findNext. I could instead clear the flag where recovery and imaging end. That is probably spread over several exits, though, and any path I miss would bring the bug back. Resetting at the start of the walk covers every earlier caller at once.

The test scans the standard image and keeps the listing. It then sets stopFlag to 1, the state a finished recovery leaves behind, and opens the drive again. It checks that the listing is unchanged and that the last log line is not the abort message. The existing Stop test should still pass, because a Stop pressed during a walk sets the flag after this reset.